During a long acquisition the history holds every data set in memory, and the engine keeps a matching list of database row ids, so memory keeps growing with the run. The history should keep only a bounded window of recent rows and read older ones back from the recording. When a file fails, the summary must still count every row that is still stored, including rows no longer in memory.

Right now the engine keeps one row id per history row in `m_rowIds`. On a file failure, `FailFile` builds a `StoredRow` (id plus time text) for each stored row from `m_history.Row`. `CountRowsStillStored` then reads all of the acquisition's data rows and matches them against that list. Once the history drops old rows from memory, their time texts are gone. So I need a second way to count them, known only by id ranges: per run, I count the acquisition's rows between the first and last id and cap the result at the run's count. This is weaker than matching time text, but it is what survives. The cap keeps a range from ever counting more than was put into it.

Row ids move into the history list, so `StoredRow` and `kNoDataRowId` leave this header and probably live in the history list's header, which this header now includes. The details there still need a look. The new method returns 0 for no runs or no file, and -1 on a query failure after closing the database. While I'm at it, `CountRowsStillStored` should only read rows from its oldest id upward. Tests should cover deleted rows inside a range, the cap, empty input and a missing file.